Loading and saving an original-layout ZSNES state should each cost a fixed, small number of reads and writes at the known offsets, whatever the file's size. Today that in-place handling is not available from the ZSNES container module, so state loading and saving cannot rely on it from there.

Today the ZSNES header only offers recognition (RecogniseZsnes) and a size check (ZsnesSizeFits). The state file code builds the names-plus-money array and the records array itself, and it asserts that the names block is directly followed by the money. I want the ZSNES-specific in-place I/O to live with the ZSNES container. The buffers should be a shared RegionBytes from a regions header, so the state file code and the other containers can fill the same struct. That is why the header needs regions.h and file_access.h.

ReadZsnesRegions does two reads, one for names and money and one for records. Bytes past the end of the file read as zero, because the buffers start zeroed and a read stops at the end. WriteZsnesNamesAndRecords writes only the first kNamesSize bytes of namesAndMoney, then the records. The money is left to WriteMoney so it can be written on its own. Tests should check that a truncated file reads as zeros, and that a write leaves the money bytes untouched. A benchmark should show the same time on a real state and on a sparse 1 GiB file.